Running SQL statements on a connection is slower than it should be. Every statement currently builds a fresh query object, and the driver sets up and tears down a result each time. Repeated statements should reuse per-connection work while keeping nested or overlapping statements correct.

Today each call through runOnce, and probably runSqliteNative for the SQLite path, constructs a QSqlQuery for that one statement. The driver then allocates and frees a result every time. On a connection that runs many small statements, that cost adds up. My plan is to keep one QSqlQuery per connection in m_query and reuse it until the connection is closed. I also split out a runSqliteRows helper for the row-fetching SQLite path. A dropQuery helper releases the kept query, and close and the connection-lost path must call it before the QSqlDatabase goes away. Otherwise the query would outlive its driver.

The hard case is reentrancy. A statement can arrive while the kept query is still being read, for example from inside a row-fetching loop. Reusing the kept query then would clobber the rows being read. So m_queryBusy marks it as in use, and a statement that arrives meanwhile gets its own temporary query. Tests should check that repeated statements still return the right rows. They should also cover a nested statement issued during a fetch, and reopening after close, which must not touch a stale query.